Windows also opens the superscript names "COM¹"–"COM³" and "LPT¹"–"LPT³" as devices, but our device-name checks reject only "COM1"–"COM9" and "LPT1"–"LPT9". That lets such names reach disk writes and manifest paths. The device-name rule should be fixed in one place and cover these forms.

Today the device rule exists twice. IsWritableSegment rejects CON, PRN, AUX, NUL, CONIN$, CONOUT$ and COM/LPT followed by a digit 1 to 9, after dropping the extension and trailing blanks and uppercasing ASCII letters. The manifest parser has its own narrow-char IsDeviceName with the same logic. Neither catches the superscript digits ¹ ² ³ (U+00B9, U+00B2, U+00B3). I will put a single wide IsDeviceName next to IsPlainName, covering the superscripts too, and have IsWritableSegment call it.

The manifest side works on narrow strings. The file functions read those in the system code page, so I will convert with MultiByteToWideChar(CP_ACP) before checking. That is why a literal "\xb9" test is wrong outside code page 1252. The tests should cover COM¹, lpt³.dll and "Com² .log", and should still accept COM¹¹ and LPT¹x. They should be skipped when the code page cannot map the name without loss. While in that code, I will also refuse a segment made only of dots and blanks, such as ".", "./a" or ". /x", and still accept ".hidden".